Saving the same canvas twice in one process should give byte-for-byte identical files, but today it does not. The painter numbers its drawing surfaces across the whole process, so an SVG's surface id depends on how many figures were painted earlier. A PDF also records the time it was written. A figure's bytes should depend only on what was drawn, not on earlier figures or the clock. This matters so that reruns, and runs that paint figures in a different order, can be diffed and cached reliably. This holds for PNG, SVG and PDF, whatever the extension's case.

The canvas-file test draws a rising graph on a 2000×1000 canvas. It saves it under "50%n" names with .png, .svg and .PDF extensions and checks only the surface shape: PNG width, an "<svg" tag and a "%PDF-" header. Nothing compares two saves. Any reproducibility check that spawns separate runs probably starts each with fresh process-wide state, so it cannot catch drift inside one process. That drift is exactly what the surface counter and the PDF timestamp cause. Each later save in a process would carry a larger surface id, and every PDF would carry a /CreationDate from the clock.

I want the test itself to catch this. For each extension it will save the canvas under "50%n" and then again under "again", and require equal bytes. It then deletes the "again" file so the rest of the test sees the same directory as before. A byte comparison is stronger than hunting for particular fields, but I also assert the concrete symptoms so a failure explains itself. The SVG must carry id="surface1" even after earlier saves. The PDF must have no /CreationDate, and it must still contain %%EOF so a truncated file cannot pass. I also give the graph an x title, "HV [V]", so text rendering goes into the bytes being compared, not just lines and markers. The %n name case, the PNG width check and the failure cases (a plain file as a directory, a missing directory, an unknown extension) stay as they are.

The fix itself belongs in the canvas save path. It needs to reset or hide the surface numbering and leave the creation date out of the PDF metadata. How to do that with the painter still needs a look. Once figures from one process are reliably identical, tests elsewhere that compared whole runs may be redundant or need adjusting, so I should check them.